Parameter changes that arrive from the UI or from host automation on threads other than the audio thread currently write the tone engines' settings directly. Those writes can race with rendering. Engine settings should only change on the audio thread, and every change should still take effect by the next block.

Right now OnParamChange calls ApplyParamToEngines straight away, on whatever thread delivered the change. That means mUpperEngine and the other engine state can be modified while ProcessBlock is reading them. A lock in the render path would cost too much. Queuing values would mean handling overflow, and each queued value could be stale by the time it is applied. What matters is which parameters have changed, not the intermediate values. So I plan to keep one pending bit per sound parameter in a small array of atomic 64-bit words. A writer sets its bit with fetch_or. At the start of each block the audio thread exchanges each non-empty word to zero and re-applies the current value of every parameter whose bit was set. That makes bursts of changes coalesce into a single apply.

Some master-section parameters do not need this. Master, key mode, split point, balance, patch volume and stereo are atomics of the plug-in itself, and effect slots and bypass go elsewhere, so all of these keep applying immediately. A classifier sorts parameters into the two groups. I want to check that kNumSoundParams fits in three words. OnReset already reapplies every sound parameter, so it should clear the pending words before doing that. The one VST3 thread test counts threads and may need to absorb a helper thread that a sanitizer starts. A test should confirm that a change made off the audio thread does not alter the engine until the next ProcessBlock, and then does.